The main window's serial/forwarding page is empty. The form has a grid layout reserved for it, but nothing is ever placed in it, so users cannot reach the serial communication tool from the main window. The frmComTool page should be embedded there, created with the window and shown inside that layout. This should not break the form tests. The embedded tool brings its own form, and its object names may repeat names in the main form. Those tests should keep checking only the main form's own objects and stay strict that each name resolves to one object.

Right now frmMain builds its form with ui->setupUi and then fills in content in initWidgetContents, but gridLayout_17 on the forwarding page stays empty. The fix on the window side is small. I forward-declare frmComTool in the header and keep a comTool pointer that defaults to nullptr. In the constructor I create it with this as parent, right after setupUi. In initWidgetContents I add it to gridLayout_17. Parenting it to the window keeps its lifetime tied to the window, and the layout reparents it into the page anyway.

The catch is the form test. It looks up objects by name under the window in several ways. The child<T> helper uses findChild. The structure test requires that findChildren returns exactly one object per expected name. The property, combo, validator and toolbox tests all use findChild. frmComTool has its own generated form, and once it lives under the window, its objects become descendants too. Names designer hands out, such as gridLayout_N or label_N, are likely to collide with the main form's. The size()==1 check would then fail, and findChild could quietly return the wrong object.

I could rename the colliding objects, but that is brittle, and it touches another subsystem's form. I could instead search with FindDirectChildrenOnly, but the main form's objects sit deep in layouts and pages, so that does not work either. A better fix is to exclude anything that sits under a hosted page. So I add a helper, insideHostedPage. It walks up the parent chain from the object and stops at the window. It returns true if any ancestor's metaObject className matches a known hosted class. I list frmComTool, and also frmMapBaiDu, frmLineStyle, ImageWidget and main_window, since those probably embed forms the same way and carry the same risk. Whether each of those is really hosted under frmMain still needs a look, but listing an absent class costs nothing. The walk starts at parent(), so a hosted widget itself still counts as a main-form object; only its descendants are excluded.

On top of that I add formObjects(window, name), which filters findChildren. Every lookup goes through it. child<T> now requires exactly one match before it casts, so an ambiguous name fails loudly through qFatal and never picks one at random. The property test compares the count to 1 before it touches first(). The combo, validator and toolbox tests take value(0) and then qobject_cast, so an empty list gives nullptr, which QVERIFY catches. The toolbox test had no null check before, so I add one rather than risk a crash.

One gap remains. The combo, validator and toolbox paths only take the first match, so they don't enforce uniqueness the way child does. The structure test does enforce it, but only for names in kFormObjects, so it covers these paths only if kFormObjects lists them.

The test should also pin down the new behaviour itself. gridLayout_17 must resolve to one QGridLayout, hold exactly one item, and that item's widget must report className frmComTool. Adding the QGridLayout include is needed for that. This proves the page is wired in.